The sensor handle has no firmware update support yet. Users need startFirmwareUpdate to begin an update from a file, and getFirmwareUpdateProgress to read progress themselves. Optionally, setFirmwareUpdateProgressListener should register a callback that is polled on a background thread at a chosen interval. The interval is kept within sensible bounds. Polling stops once the update finishes or a query fails. Errors must never look like progress. The handle must stay alive while polling runs, and the process must not leave polling threads unfinished when it exits.

This source file holds nothing yet, so the handle has no firmware operations. The header and the other files already give it an identity, a connection and typed registers. Streaming callbacks live elsewhere. I need to add the update start, the progress query, the listener with its interval, and the polling thread in one place. The header will need matching members: an atomically swappable listener slot, an atomically held thread pointer, and the private poll function.

I store the listener and its interval together as one immutable slot behind an atomic shared pointer. The user may replace or clear the listener while a poll is running on another thread. With one load per tick, the thread checks and calls the same listener and never sees it half-replaced. The interval is clamped to between 0.3 and 30 seconds. I write the lower test as a negated greater-or-equal so that NaN falls to the minimum too. A missing slot reports 1.0 seconds. Clearing the listener with no interval argument should also report that value, which probably comes from the header's default argument.

When the update starts, I spawn a PeriodicThread whose body polls until it returns false. That happens when the listener is gone, when the progress is negative, or when it reaches 100 or more. I do not clamp the value, so readings above 100 end polling as well. The query maps a failed status to a negative value and logs NOT_CONNECTED and PARAM_VALUE_INVALID by name. Negating a status that is already negative would produce something that looks like progress, so any non-positive failure becomes negative ERROR.

Lifetime is the hard part. A later discovery may drop the handle from the registry while an update is still polling. So the thread captures a shared pointer to the handle taken from weak_from_this. That lets the destructor stay trivial, since nothing runs on the handle's behalf once it dies. A handle that no shared_ptr owns gets a non-owning aliasing pointer, and its owner must keep it alive. I considered detaching the threads, but a detached thread could still be calling into the library during static teardown. Instead, a function-local static collection keeps every started thread. Each time a thread is added, it joins the ones that have already ended, so they do not pile up. Its destructor joins the ones still running. It loops in case a listener starts another update during that wait, and it swaps the list out under the lock so it never joins while holding it. Because the static is first built after the library has loaded, it is destroyed before anything it needs.

Starting a second update on the same handle replaces the stored thread pointer. The earlier thread is neither stopped nor waited for here. I leave that as the current behaviour and note it in a comment. The log lines matter because tests compare them exactly: a failed start, a successful start with the file name, and either the hint to poll manually or the line saying the polling thread is starting.

Tests should pin down the interval clamping, including negative and over-limit inputs. They should check that clearing the listener restores the default interval and that hasFirmwareUpdateProgressListener follows the slot. Against the simulator, they should confirm the listener receives each value once per period, with the ending value (100 or more, or a failed query) delivered last. The start and thread log lines should appear in order.